A Type3 glyph procedure that shows its own glyph is re-entered until the interpreter's nesting bound stops it. A glyph that shows itself once runs one time per nesting level, so a single glyph draws about sixteen times. A glyph that shows itself four times fans out toward 4^16 runs, and only a global counter keeps that in check. We want a glyph whose procedure is already running to be skipped when it shows itself again, so each outer glyph runs once. Chains of distinct fonts that show each other's glyphs must still be bounded per outermost glyph.

Today `draw_type3` refuses a glyph procedure only when the child context would exceed `kMaxInterpNesting`, or when the file-scope counters `s_t3_active` and `s_t3_nested_runs` run past `kMaxType3NestedRuns`. Nothing notices that the procedure being started is already on the stack. The existing test relies on this. A procedure that fills and then shows its own glyph at half size produces exactly `kMaxInterpNesting` fills, and the fan-out case shows itself four times and leans on the nested-run cap.

The page-wide `page_work` struct is the natural home for a fix. It keeps a chain of running forms and glyph procedures by object number, and `page_work_on_chain` answers whether a number is on it. Forms already use this chain so that self-invoking forms run once. For a Type3 glyph, the key is the CharProc's object number, taken from `f->t3_nums[code]`. If that number is on the chain, the show is skipped. I prefer this to tightening the depth bound or the run counter, because those would still let a self-showing glyph run many times before stopping. The chain stops the cycle at its first repeat. The statics move into `page_work` as `glyph_procedures_running` and `nested_glyph_procedures`, so the counts belong to the page and not to the process. A context with no work, or one whose work is `exhausted`, draws no glyph.

Some edge cases need care. When `t3_nums` is absent the number is 0, and 0 should probably not count as a chain entry. The chain needs room for `kMaxInterpNesting + 1` entries. A glyph that is not running, for example the second glyph of "(aa)", must run again, so each entry has to be popped when its procedure returns.

For the tests, I'll rewrite the self-showing case. Showing "(aa)" in a font whose procedure shows its own glyph once or four times should give exactly 2 fills. The fan-out bound can no longer be exercised through self-reference, so I'll build five distinct Type3 fonts, objects 10 through 14, each glyph showing the next font's glyph four times. That makes 4+16+64+256 nested runs with no cycle. Each of the two outermost glyphs should then be capped by `kMaxType3NestedRuns`.